When the Trace dialog marks a point whose value is linked to a parameter (for example "2@A"), the window treats the new item as an outside change and resets the dialog, so settings like the average checkbox are lost. Every tool dialog's own additions should be recognised as such.

At present, each dialog has to mark its own changes by hand. TPtListDlg::CmDraw and TManyPtDlg::CmDraw set window_.AddedByTool = true just before they add items, through AddPointListEntry or through the ToolItemHooks-based adders. Any tool that forgets this, and the trace dialog's mark-point path probably does, makes the window think the list changed from outside. The window then rebuilds the dialog's list and vectors and clears its state. I could add one more manual assignment in TTraceDlg, but that only repeats the same fragile pattern. I would rather set the flag once, in the shared path that tool-driven additions go through. I still need to check exactly where that path is, probably near ToolItemHooks or the window's add routine.

With the flag set centrally, the two hand-written assignments are redundant and should go. The early return in TPtListDlg::CmDraw, when the list has emptied, still leaves the flag untouched, which is correct because nothing is added. I also need to confirm that the flag is cleared after the window has consumed it. The test should open Trace with the average box checked, mark a point at "2@A", and then pin down three things. There should be no messages. The check should still be set. Parameter 1 should be 2 and have its dialog open.